The noise-sigma map takes much longer than it should on large images, because its per-pixel propagation is expensive. It also marks too many pixels as unknown. When any row's absorbance for a pixel lacks two positive intensities, both sigma(a) and sigma(t/ts) come out as NaN, even though t/ts does not depend on the V row. The map should be computed faster, with the same values wherever they are known. A sigma should be NaN only when an absorbance it actually depends on is unknown, so users keep every sigma(t/ts) that can honestly be given.

Right now FourPointSigma::propagate is declared in this header and defined elsewhere, so the compiler cannot inline it into the per-pixel loop. It probably also rebuilds the whole 3×3 normal system on every call, including the sums that depend only on the energy offsets de[] and the summed references s[]. Those sums are the same for every pixel. Only n02, n12, n22 and b2 involve the target values t[]. The SigmaMap loop also stops at the first row with a non-positive intensity and writes NaN into both planes, which throws away sigma(t/ts) whenever only the V row is missing.

I plan to store the target-independent sums n00, n01, n11, b0 and b1 as members, so the constructor computes them once. I will put the solve in a small inline helper that fills a Fit of c, z = N⁻¹w and y = N⁻¹e2 from the four target-dependent sums and tv. propagate then takes one pass over t[] for the sums, one solve, and a second pass that accumulates va and vt from the residuals rho. The alternative the code suggests is to call gradient() and dot the two arrays with the variances. That needs scratch arrays and an out-of-line call per pixel, so I prefer to compute the derivatives directly inside the loop. gradient() in the source file should probably go through the same solve so the two cannot drift apart. That needs a look when I move the constructor's work.

For ThreePointSigma I am adding inverseMeanStep, meaning 1/|meanStep|, so its propagation can multiply instead of divide per pixel. The constructor has to set it. For the same reason, CountingNoise::absorbanceVariance gets folded into a single division.

On the caller side I want unknown noise to flow as NaN variance rather than be decided by an early break. In the four-point case a NaN in var[j] makes both va and vt NaN. A NaN in varV touches only va, since vt never uses it. The sum va starts from c2²·varV, and vt does not include it. Even where a derivative is exactly zero, 0·NaN is still NaN, so no unknown is silently dropped. The three-point propagation should behave the same way: its t/ts term must not read the V row's variance, which is what the test now expects for pixel 7. A singular normal matrix makes inv infinite and the result NaN. That is acceptable and presumably matches what happens today.

SigmaMap itself also changes. It reuses the output planes when they already have the right size and are detached. It fills each image row in two sweeps into interleaved buffers with the values at ix * rows + j, then propagates pixel by pixel. The header comment moves from "NaN in both planes" to "NaN where the sigma depends on an unknown absorbance".

The tests should pin down several things. The inlined four-point propagation must match a propagation built from gradient() and the variances, to rounding, on a few configurations. For the three-point method, the existing map test should show a pixel beyond the V row's records giving NaN sigma(a) but finite sigma(t/ts). Pixels beyond the other rows' records should stay NaN in both planes. The gain-of-4 halving check should still hold after the one-division rewrite.